When the head office clears WS_HO while the server's parameter file still gives it, every agent restart puts the address back and the next pull clears it again. That costs a download and two restarts each cycle, indefinitely. The address should be restored once for each server file fetched, not at every restart.

Today, when the station's file is usable, a run gets to the download only because WS_HO is missing. The skip test then holds back only when the fetched file has no WS_HO and matches the kept copy (CASH_ID aside). So a fetched file that gives WS_HO is installed every time, even when it is the copy fetched last. A head-office publication that empties WS_HO asks for a restart. The restarted agent repairs the address and asks for another restart, and the next pull clears it again, with no end. I will store a SHA3-256 digest of the kept copy's text (CASH_ID aside) in a marker file beside it. The repair goes ahead only while that marker does not match. I use a digest of the content rather than a plain flag because a changed server file must be allowed to repair once more.

The marker is written after the station file is renamed into place. If the run is cut before then, or the marker write fails, the repair simply happens again; it is never skipped. A write failure is logged, and the restart is still requested. The header comment needs updating to say the repair happens once per file fetched last. A test should step through a sequence: clear and expect a put-back, clear again and expect it left cleared, run later with no install, then serve a changed file and expect an install, clear after that and expect one put-back, and clear once more and expect it left cleared.